Two test sources build a hand-typed purchase by copying the same sequence: open a manual entry, fill invoice, series and supplier, save, append one item with product and quantity, save again. One is a purchase-import test fixture and the other a benchmark's posting helper. The copies can drift whenever the purchase entry's fields or save steps change. Tests should share one way to build such a purchase, with the product and quantity chosen by the caller.

Today the fixture's `Digitada` builds a `TEntradaCompra` by hand. It calls `NovaManual`, sets NOTAFISCAL, SERIE and FORNECEDOR on `QryEntrada`, calls `Gravar`, appends a PAR-4X40 line with quantity 5 to `QryEntradaItem`, and calls `Gravar` again. The benchmark's `TBaixa` repeats this with CF-6X100, quantity 1 and series "1". The only differences are the values. I am moving the sequence into a header-only inline helper under business/tests that takes supplier, invoice, series, product and quantity, and returns the saved, unposted purchase. Making the product and quantity parameters, rather than fixing them in the helper, lets both callers keep their current data.

The fixture keeps its `const char*` signature and wraps the arguments with `QLatin1String` at the call. The benchmark already has a `QString` invoice. It drops its direct EntradaCompra, Currency and Dataset includes, because the new header brings them in. The benchmark probably needs no other headers from that set, but I should confirm it still builds. The order of the steps stays the same: save the header first so the item has a parent, then save the item. No new test is needed. The existing import and posting tests, which must still pass unchanged, pin down that behaviour is preserved.